The column-addition tutor can only be opened by building it empty and then calling initialize with a question number. It then reads the question from shared question arrays, so it depends on global exercise state rather than on the question it should explain. Its members keep cryptic form-designer names like TxtAns, lblOP1, Label1 and cmdhelp, which make the code hard to follow. The tutor should be opened directly on the question it explains, with that question's number shown in its caption. Its internals should read plainly, as the exercise window and picture tutor now do.

Right now ColumnTutor has a parent-only constructor and a separate initialize(qint16 &q_no) that sets the window up from the shared question arrays. So a caller can build a tutor that shows nothing until initialize is called. The tutor is also coupled to whatever global arrays exist. The exercise window now keeps its questions in an ExerciseSheet and exposes sheet(), and PictureTutor already takes a Question. The column tutor should match them. The implementation file still includes addmodule.h only for that shared state, so dropping it is a good check that the coupling is gone.

I'm making the constructor take const Question& and an int number, plus the optional parent, and removing initialize. The number goes in too because the caption shows it. PictureTutor doesn't take one, but this dialog has a caption label showing the question number. Passing a plain int avoids taking a non-const qint16 reference that was never meant to be written. A private explain(question, number) does the setup that initialize used to do, and the constructor calls it once the controls exist. It stays private because reuse after construction isn't a use case.

The remaining work is renaming for readability. TxtAns_Change becomes digitTyped(column). TxtAns_GotFocus goes away, and I still need to check where its focus handling ends up, probably in eventFilter. cmdhelp_Click becomes helpOrExit, which says what the button does. The member arrays become m_answerBoxes, m_carries, m_firstDigits and m_secondDigits. The demo labels become m_demoCarry and its siblings, grouped under a comment saying they show the worked example of the last column answered right. The line arrays become m_answerLines and m_carryLines. The control object names in the design table ("TxtAns", "lblCarry" and so on) stay as they are, since lookup and accessible names go through them. Frame1, Label1 and Line1 were only stored, never used, so I drop those pointers and ignore the result of creating the panel. I'm assuming Line2 is the same line as m_demoLine. Whoever opens the tutor, probably the exercise window's openTutor, must change to pass sheet() data and the question number.

A test should build ColumnTutor from a known Question and number. It should check that the caption shows that number, that the operand digits are laid out units first, and that typing a correct digit moves through the columns and fills in the demo. It should also check the units/tens/hundreds/thousands accessible names, and that the dialog works with no exercise window present.